The file helpers only guard against directories. Point one at a FIFO and the open blocks until a writer shows up. Point one at a device, such as a link to /dev/zero, and it streams data until the size limit is hit. Every helper should accept only regular files, following links, and fail at once with an error text on anything else. Callers also need three more operations with the same rule: read just the first few bytes of a file, replace a file's contents (truncating longer old text), and copy a file.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, returns `EISDIR` for a directory and `EFBIG` when `st_size` exceeds the limit, and then reads in 64 KiB chunks up to `maxBytes`. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so the caller hangs before `fstat` ever runs. A character device passes the directory check and reports size 0, so the loop pulls bytes until it hits `EFBIG`. The check happens after opening, and it only looks for directories.

I plan to put the check in one place, an `OpenRegular(path, flags)` helper. It adds `O_NONBLOCK | O_CLOEXEC` (and mode 0666 for creation), runs `fstat` on the descriptor, and keeps it only if `S_ISREG`. Otherwise it closes the descriptor and sets errno to `EISDIR` for a directory or `EINVAL` for anything else. Checking the open descriptor avoids a race between a separate path check and the open. `O_NONBLOCK` is what lets a FIFO open for reading return at once so `fstat` can reject it; for writing with no reader the open fails with `ENXIO` instead. On a regular file the flag makes no difference.

Reading becomes `ReadUpTo(..., wholeOnly)`. With `wholeOnly` it keeps today's behaviour of clearing the bytes and returning `EFBIG` when the file is too long. Without it, it keeps the first `maxBytes` and succeeds, which gives the head read for free. Writing goes through the same opener with `O_WRONLY | O_CREAT | O_TRUNC`, so a shorter text replaces a longer one. A `WriteAll` loop retries on `EINTR` and treats a zero-byte write as failure. Copy should open both ends through `OpenRegular`. One ordering point: `O_TRUNC` is applied before the type check, which I should weigh for device targets.

In the tests, the read test widens to cover every helper. It reads binary data with NUL, 0xFF and CR/LF, checks that a too-small limit fails with empty bytes, and checks that the head read returns "ab" for a limit of 2. `/proc/self/status` must still read in full despite reporting size 0. Writing twice must leave only "short", and a copy must match byte for byte. Then, for a FIFO, a symlink to /dev/zero, a directory and a missing path, each read must fail at once with error text set. Writing must fail for all but the missing path, since that one is simply created. Copy must fail, using the directory as the target in the missing case. This needs `<sys/stat.h>` for `mkfifo`.